Rendering a file copies the input's text tags into the output, but cover art never makes it across. If a FLAC input carries an embedded front cover, the rendered FLAC, Ogg Vorbis, Opus, MP3, WAV or AIFF has none, so players show a blank where the album art was. Embedded pictures should travel with the other tags into every container we tag, keeping their image bytes exactly, their MIME type, their description (including non-ASCII text) and their picture type. An input whose only metadata is a picture should still get it written.

Today `writeTags` gathers the input's metadata through `inputTags`, which returns a `TagLib::PropertyMap`. It optionally adds the ReplayGain figures, returns early if the map is empty, then opens the output with `openOutput`, checks that it is valid and hands the map to `save`. A PropertyMap only holds text keys and string lists. Embedded pictures live outside it: FLAC keeps them in picture metadata blocks, Ogg Vorbis and Opus keep them in the Xiph comment, and MP3, WAV and AIFF keep them as APIC frames in an ID3v2 tag. So the art is never read, and the early return means an input with only a picture produces no tagging pass at all.

The natural-looking option is to push pictures through the same PropertyMap route, but there is no textual key that round-trips binary image data in every one of these formats. So I deal with pictures per container on both sides. On the read side I collect FLAC `pictureList()` blocks or the Xiph comment's `pictureList()`, and any APIC frames from an ID3v2 tag, into a plain struct of MIME type, description, integer type and raw bytes. I expose this as `picturesOf(path)` with the struct in the public header, so a test can call it directly on outputs. On the write side, FLAC gets new `FLAC::Picture` blocks through `addPicture`, Ogg gets the same block type added to its Xiph comment, and the ID3v2 containers get an `AttachedPictureFrame`. TagLib takes ownership of what I allocate, so I allocate with `new` and hand it over.

Finding the right tag takes small helpers. I use `dynamic_cast` on the concrete `TagLib::File` to find it. MPEG needs `ID3v2Tag(create)` so that an MP3 that has no ID3v2 tag yet gets one when writing. WAV's `ID3v2Tag()` and AIFF's `tag()` take no create flag. Reading passes `false` so that nothing is made just to look. `vorbisCommentOf` only matches Ogg Vorbis and Opus. That keeps a FLAC file's own Xiph comment from being read twice alongside its picture blocks.

There are several edge cases. The image bytes contain NULs and high bytes, so the strings are built with an explicit size and never from C strings. Descriptions are converted with `to8Bit(true)` on the way out and constructed as UTF-8 on the way in. The ID3 frame's text encoding is set to UTF-8 so that "Fähre" survives. I carry the picture type as an int and cast it into both enums. As far as I know, the FLAC picture type numbering follows ID3's APIC types, where a front cover is 3, so the mapping is direct. `picturesOf` returns nothing for an empty path or a null FileRef, and it opens without reading audio properties. The early return in `writeTags` has to become "no tags and no pictures".

Pictures are added before `save` runs. I still need to check that `save` applying the PropertyMap, for example through `setProperties`, leaves picture blocks and APIC frames alone. I believe it does, but the test should settle that rather than my assumption. `Tags.h` needs the struct and the `picturesOf` declaration.

The test should extend the existing round trip over flac, ogg, opus, mp3, wav and aiff. It puts one front-cover picture into the input FLAC, with a PNG-like header that includes NUL and 0xFF bytes, MIME type "image/png" and a UTF-8 description with an umlaut. For every output it asserts that exactly one picture comes back. That catches both loss and duplication. It also asserts that the bytes, MIME type and description match exactly and that the type is 3, while the existing text-tag and audio checks keep passing.